The import_tidewell_profiles operation, which also runs once at every start-up, needs the current time in the user's local time zone, with sub-second precision. Today the time utilities only give the current UTC time as an RFC 3339 string, so the import has nothing it can use.

Today `now_rfc3339` reads `system_clock`, breaks the time into UTC fields and formats them, with microseconds, into a string. That suits log-style stamps. The Tidewell import is probably going to name or date things in local wall-clock time, and it needs the broken-down fields rather than a fixed string. Parsing the UTC string back and shifting it by hand would be fragile, so I'll add a small helper that returns a `LocalTime`: a `tm` filled by `localtime_r`, plus the microsecond remainder. The caller can then format it however it likes.

I take the microsecond count once and derive both the whole seconds and `micros % 1'000'000` from it, so the two parts always describe the same instant. `localtime_r` is the reentrant form, which matters if operations run concurrently. `LocalTime` and the declaration still need adding to the header. A test should check that the returned fields match `localtime_r` for the same seconds and that `micros` stays below 1'000'000.